When a node value or attribute value holds a UTF-16 surrogate half that is not part of a valid pair, the writer outputs it as a bare unit. No output encoding can represent it, so the saved file loses the value or cannot be read back. A tab inside an attribute value is also written literally, and an XML reader turns it into a space. Both kinds of value should survive a save and reload in every supported encoding. A stray half should come back as itself, and a tab in an attribute should come back as a tab.

Today the escaper keeps every unit at or above 32 except the five markup characters. It also keeps the tab, through the explicit `u == 9` exception. That puts both surrogate halves inside the kept range: a lone 0xD83D or 0xDE00 goes out unchanged, and the case table expects exactly that. The result is a half with no encoded form in UTF-8, GB18030 or windows-1252, and not even in UTF-16 as a proper character. The tab is kept in attribute values as well. Attribute-value normalisation in a reader turns a literal tab into a space, so that value does not round-trip either.

I want the fix in the escaper itself, not in each encoder. A numeric reference is representable in every encoding, and the project's own parser can read it back as the same unit. I drop the tab exception, so the attribute-value path (`Escaped`) writes `&#x09;`. Element text is different. `EscapeXmlText` should keep interior tabs literal, because readers keep them there. Tabs at the ends of element text already become references under the existing blank-at-the-ends rule, so text like "\ta\tb\t" gives "&#x09;a\tb&#x09;" while the attribute form references all three tabs. For surrogates the escaper has to look ahead one unit. A high half followed directly by a low half is a real character and stays as it is. Any other half becomes a lowercase hex reference such as `&#xd83d;`.

The edge cases are a low half with nothing before it, a high half at the very end, a low half followed by a high half (not a pair, so both are referenced), and a valid pair right after a lone half. The single-unit and in-a-run test must still agree. Here "x" and "y" around a lone half never form a pair, so the kept predicate becomes: at least 32, not markup, and outside 0xD800–0xDFFF. 0xFFFF stays literal.

Other code has to change too. A CDATA section cannot carry a carriage return or a lone half, so CDATA values holding either must fall back to escaped text. That changes the kind they read back with, and the round-trip comparison needs a helper that predicts it. The layout expectation for attribute tabs changes from a literal tab to `&#x09;`. Tests should pin down the per-unit cases, the split between tabs in text and tabs in attributes, the mixed pair and lone-half string, and a save and reload of a lone-half value in UTF-8, UTF-16, UTF-16BE, GB18030 and windows-1252.